The `cal` benchmarks today time the handler and the evaluator only on raw statement text. That matches a command typed once or an argument evaluated a single time. It does not match a statement inside a loaded script, which keeps its parsed form and reuses it on every run. Because of this, the breakdown of where a statement's time goes leaves out the path that scripts actually take. I want benchmarks that time the handler and the evaluator on the kept, already-parsed form. I also want the header comment to state which case each benchmark covers.

At present BM_CalHandler drives the `cal` spec directly over the kCal statements, repeating them kRepeats times across kKinds kinds. BM_EvaluateExpression hands a string_view to the evaluator on each iteration. Both take the text as it comes. Neither one exercises the cached form that a loaded script statement holds. So the numbers tell us what an ad hoc command costs, but not what a statement inside a loop in a script costs, and the gap between the two is the thing we most want to see.

I'm adding two companion benchmarks rather than changing the existing ones, so the text path and the kept-form path can be compared in the same run. For the handler, I set up the same way BM_CalHandler does: install the engine modules, reset the engine, register the commands, reset the variables. Then I allocate a vector of StatementForm, one per kind, and pass &forms[k] to runCommand. The first call for each kind fills its form and every later iteration reuses it. That means the first iteration pays the parse, and the steady state measures the kept path, which is the realistic behaviour. Each kind needs its own form, because sharing a single form across different statement texts would not model a script statement. Items processed stays at iterations × kStatements so the result lines up with BM_CalHandler, and I reset the engine at the end as the neighbouring benchmarks do.

For the evaluator, I build a ParsedExpression once from the same expression string and call evaluate(v, reported) in the loop. To keep the result alive, I apply DoNotOptimize to v.number. This one counts a single item per iteration, like its text counterpart. I also update the header comment so it names both cases. Before relying on any of this, I still need to confirm that runCommand accepts an optional form pointer and that ParsedExpression::evaluate has this signature.